The main client form's Indexes, Constraints and Triggers tabs show nothing today. Building their columns is a no-op, so no object page is ever created for them. Users browsing a database can see schemas, sequences and modules but cannot list its indexes, constraints or triggers. These tabs should be populated with their object lists, the same way the Sequences tab is.

Right now the header declares BuildIndexColumns, BuildTriggerColumns and BuildConstraintColumns with empty inline bodies. The form calls them like the other builders, but no page is ever attached to the tab host. That leaves the tabs dead. The working pattern is BuildSequenceColumns, which stores an AddObjectPage<SequencesPage> result into the public sequencesPage pointer. I follow that pattern instead of inventing a shared generic tab. I turn the three empty inline bodies into plain declarations and implement them in the source file. Each calls AddObjectPage with its own page type, the tab item name (TabItemIndexes, TabItemConstraints, TabItemTriggers) and the list name (listOfIndexes and so on). Each keeps its result in a new public pointer that defaults to nullptr, matching how schemasPage and sequencesPage are exposed. Forward declarations keep the header light, and the source file includes the pages from tables/.

The page classes themselves need to exist under tables/. The test data generator also needs rows to show, so the fake database gets a table-objects writer covering triggers of every time, event and granularity, called next to writeDdlDetails. I still need to check that those tab and list names match what the form's layout expects. A test should confirm that each of the three pointers is non-null after the columns are built and that each list fills in from the seeded data, including the trigger variants.